Asking for help on a single command, such as "trekkomat-cli report --help" or "trekkomat-cli help report day", prints the whole help text, so the part that was wanted is buried among every other command. The help should show the usage of only the command named, or of every command in a named group like "report". A misspelled command should be refused rather than answered with the full help.

Right now ParseCliArguments returns a default CliRequest as soon as it sees "--help", "-h" or a leading "help" word. Command defaults to Help, and the printer then writes CliHelpText() whatever else was on the line. Nothing in the request can carry a narrower text, so I add a helpText field to CliRequest. The parser fills it: the full CliHelpText() when no command words follow, otherwise one "Usage: trekkomat-cli …" block per matching command, built with the same CommandHelp that CliHelpText now uses, plus a line pointing to --help for the global options and exit statuses. The help printer probably has to print request.helpText instead of calling CliHelpText() itself, and I still need to check that. I also add a format field for a "--format" value of "csv" or "json", where empty means the page's texts. optionSlightMoving becomes an optional QString kept as typed, so checking its value probably moves out of the parser.

Edge cases: the help flags can sit anywhere, even after option values ("personal set --height 180 -h"), so I strip them before splitting the line. A line that cannot be split still gets the whole help. A group prefix like "report" lists each of its commands. Unknown words like "reprot" fail. Tests should check that "report --help" has three usages with --series and no collect, and that "help report day" equals "report day 2024-01-01 --help".